The names for kinds of stream evidence ("size", "size_pair", "layout" and the rest) exist only as string fragments inside the JSON report writer. Other output and code that needs these names would have to copy them again. The names should live in one place so every output agrees.

Right now `evidenceJson` starts with an open quote and then, in each case of its switch on `EvidenceKind`, writes the kind's name together with its closing quote and that kind's fields. Because the name and the fields are built in the same string, the name can't be taken out for other use, and any second consumer would copy the strings. I plan to add a free function in the korvel namespace, declared next to the enum and outside the anonymous namespace. It maps each enumerator to its fixed name. After the switch it returns "tiling" so the compiler sees a value returned on every path.

`evidenceJson` will then write `"kind":"<name>"` once, and each case will add only its leading comma and its fields. This lets ZlibHeader and GzipHeader share one case. The JSON output must not change at all. A test should compare the report output for each evidence kind, including both header kinds, against the strings produced now. A separate test should check the name for every enumerator.